The main window reaches into the two property-panel sets (small and large) by looking up child widgets by their Chinese object names plus a "小"/"大" suffix. It does this for the colour strips, the arrow spinners and their edit boxes, the page group boxes and the help label. This ties the application layer to the panel's naming scheme, and a renamed or missing widget only shows up at run time as a null pointer. The panel module should hand out direct handles to the widgets the window needs, so the window never looks them up by name.

Today makePanelSet builds the tab widget, names everything, and returns only the QTabWidget. Callers then rebuild names themselves. buildPanels concatenates strip stems with "小" and "大" and calls find<QLabel> on each. It looks up the arrow-type and arrow-head spinners the same way, and inside the stepped handler it looks up the two line edits on every step. layoutPanel takes a suffix string, asks panelPageGroups for the group names, and finds each group box, strip and help label by name. panelHoverResetControls does a findChildren over nine stems and both sizes. So the naming knowledge is spread across two layers. Any drift in one name fails silently until the window dereferences a null pointer, and a layering check that reports looking up another folder's widgets by name flags exactly this.

The fix is for makePanelSet to return a small handle struct, PanelSet, instead of the bare tab widget. The panel file already owns the names, so resolving them there, once, right after construction, keeps that knowledge in one place. While building the pages I record each page's QGroupBox in a three-element array; a static_assert that kPages has three entries guards the indexing by title - 1. A local helper, named<W>, wraps tabs->findChild<W*> over stem + size. handlesOf fills the three colour strips, the help label, both spinners, both line edits, the resistance caption and the hover-reset list.

I considered having each page builder stash pointers as it creates widgets, which avoids any lookup at all. But the widgets come from the shared kPages tables, and doing one scoped lookup inside the owning module is a much smaller change. It still removes every cross-module lookup. panelPageGroups and the free panelHoverResetControls go away, since the struct carries both answers.

One behavioural detail needs care. The old hover-reset list searched the whole root for both sizes at once. The new one is per set and holds that set's first page group, which is the part-settings box, plus eight labels. Whatever calls the hover reset probably has to gather both sets' lists now, and I need to check that call site. Also, named returns nullptr if a name is absent, and the struct passes that straight through, so a typo still yields null. At least it now surfaces at one place, on first use.

The other files follow along. smallPanel_ and largePanel_ become PanelSet values. buildPanels iterates over pointers to them, so its lambda can capture set and read arrowHeadEdit and arrowShaftEdit directly. layoutPanel takes a const PanelSet& and drops the suffix argument. The layoutSmallPanel call and any other user of panelPageGroups or panelHoverResetControls, such as the hover handling, must be updated too. The header needs the PanelSet declaration with its std::array members.

For tests, I want to build each set and assert that every handle in the struct is non-null. The colour strips and page groups should belong to the right size of set, and the hover-reset list should hold exactly nine entries. The layer test should confirm that the app folder no longer looks up panel widgets by name.